Tick arithmetic in combat code uses raw 64-bit subtraction and addition. When a tick value is extreme, such as a far-future script time or a sentinel launch tick, the result overflows. That is undefined behaviour and can keep a projectile alive or misjudge its age. Projectile lifetime and age checks should clamp instead of wrapping, matching how the input-script timeline already saturates.

In tickProjectiles a missile is kept while it is inside the room and `tickNow - missile.launchTick <= kLifetime`. In findProjectileHit its age is computed as `now() - missile.launchTick`. Both are plain int64 subtractions. If launchTick is very negative, or tickNow is pushed near the int64 limit by script-driven time, the subtraction overflows. The compiler may then do anything, and in practice a wrapped negative age would pass the lifetime check forever. The input-script parser already guards its additions with a local saturating addTicks. The combat files have the same exposure in stateStart, deathTick, holdUntil, teleportStart and scriptTimerEnd.

I am moving that saturation into a shared core header, with tickSum for additions and tickDifference for differences, rather than copying __builtin_add_overflow checks into each file. In this file I include the header and route both age computations through tickDifference. Presumably it clamps to the int64 bounds the way addTicks did, so an extreme positive age correctly exceeds kLifetime. The sibling combat files get the same treatment. A test should place a missile with launchTick at the int64 minimum and a positive now. It should expect the missile to be dropped and the age to clamp rather than wrap.